When the window is wider or taller than the game area, the loading picture does not fill the window. It is sized for the game area, so the window's margins and frame show around it while loading. The picture should keep its proportions, cover the whole window at its centre, and be cut at two opposite edges where it does not fit. It should keep doing this as the window is resized. The check that decides whether the picture hides what lies behind it should then judge against the whole window, not just the game area.

Right now LoadScreen::Draw draws m_picture at whatever scale it already has. PictureCoversView compares the picture's scaled half-extents with GetVisibleScreenRect, which is the game area. In a window of a different shape, the margins beside the game area are not covered, and the window's frame shows through the picture. The coverage test also says "covered" when only the game area is covered. That hides the backdrop while the margins are still bare.

My plan is to fit the picture on every frame where it is shown, before the alpha and the backdrop decision. I read the window rectangle with GetWindowRect from CameraView(gViewTransform), so that a scrolling view does not move the rectangle. I then take the larger of the two ratios, window width over picture width and window height over picture height. Taking the larger ratio is what makes the picture cover the window rather than fit inside it. I apply that ratio uniformly with SetScale. I skip pictures with zero or negative size to avoid dividing by zero. I also skip a zero scale, and I only set the scale when it differs from the current one.

Refitting every frame follows window resizes without any extra bookkeeping. I could cache the rectangle with something like FollowWindow, but the comparison against the current scale is cheap enough. PictureCoversView has to switch to GetWindowRect too. It still uses gViewTransform, which probably matches the camera view while loading. A test should check that in wide and tall windows the loading picture's scaled extents reach every window edge, and that its shape is preserved.